Every assignment to a typed variable in report scripts currently works out the type's family again from its name. That means a chain of string comparisons each time a value is stored, even though a variable's type never changes. Scripts that assign in tight loops or in per-row handlers pay this cost over and over. The family should be found once per variable, and the converted values must stay exactly as they are today.

Today `coerce(const QString&, const QVariant&)` takes the type name on every call. It runs isIntegerType, isRealType and isTextType, then compares the name with "boolean", converting the value in the first branch that matches. An empty name, an object reference or an array passes through unchanged, and an unknown type name falls through the checks and comes back as is. The interpreter seems to be moving globals into a vector with per-slot types resolved up front. That gives a natural place to keep each variable's family once, so the name tests no longer repeat on each assignment.

I'll split the job in two. A small function classifies a name into Variant, Integer, Real, Text, Boolean or Other. A second `coerce` overload takes that kind. The old string overload simply classifies and forwards, so current callers keep their behaviour. An empty name maps to Variant, and any other unrecognised name maps to Other, and both pass the value through. That matches the old fall-through, though I should check the tail of the function after the boolean branch still returns v for every kind. The enum and the two declarations go in the header next to the old overload. The interpreter's storage for declared types needs a look so it holds the kind. Tests should pin down that each family converts as before, for example that null text becomes an empty string.